The map feature's user-facing text is hard-coded in English: the "&Map" menu entry and the exported picture's title ("Map" or "Map of <country>"). Both should be translatable like the rest of the interface. That way readers running the app in another language see them in that language.

MapActions builds its View menu action with a fixed literal "&Map". exportMap makes the picture title with another literal, "Map", or by appending the country name to "Map of ". None of this goes through the translation system, so a translated build still shows English here. Other parts of the app are being moved to tr() at the same time: the Find action, tree accessible names and header labels. MapActions is a QObject, so it can call tr() directly. The object name "mnuViewMap" stays a literal because it is an identifier, not text.

For the title I don't want to translate "Map of " and then concatenate. Many languages put the country name before the noun or change its case, so the translator needs the whole phrase with a %1 placeholder, filled in with arg(name). The empty-name fallback stays a separate string "Map". The source line and export call don't change. A test should check that under the default locale the title still reads "Map" or "Map of <name>" exactly, and that the action text is unchanged. New entries for the translation files probably need regenerating.